The motion meter can only handle pictures one frame apart. When a video skips frame numbers, for example because some frames have no picture of their own, the ground moves several frames' worth between two pictures. The search then centres on a one-frame shift with a fixed margin, so it can miss the true shift or report an inflated per-frame pace. The caller should be able to say how many frame numbers separate two pictures and get back the motion over that whole gap. The per-strip pace kept for the next step should stay per frame. Callers that pass nothing should keep today's behaviour.

Today step compares the new picture with the previous one for each strip. It centres the search on the rounded last shift in shifts_[k] and looks kSearch rows either side, clamped to -1 and rows_/2. It refines the best match to sub-row precision, records that shift in found[k], and marks it sure unless the match is flat, sits on the edge of the range, or looks like a repeated frame during fast motion. The combined result from agree is what it returns. All of this assumes one frame between pictures. With a gap of several frame numbers the true shift is roughly slots times the last pace, so the window can sit in the wrong place entirely.

I will add a slots argument that defaults to 1 and clamp it to at least 1. The centre becomes shifts_[k] * slots. Over the missing frames the pace may have drifted, so I widen the margin by slots - 1, but never by more than kSearch, so the window stays bounded. The upper clamp of rows_/2 stays as it is. I divide the found shift by slots before storing it, so agree and shifts_ keep working in per-frame units. The repeated-frame test should compare that per-frame value, not the raw shift. The returned total is multiplied back by slots so that the caller gets motion over the whole gap. I will also update the header comment.

The existing ground test helpers are moving into a shared test file. A test should step with slots greater than 1 over synthetic sleeper ground and check that the result matches the summed true shift. With slots left at 1, results must be unchanged.